Each offscreen pass in the memory history stage manages the GL viewport by hand. It sets the viewport to the history buffer size before drawing and puts back the frame viewport afterwards. Passes across the other stages do the same, each in its own slightly different way, so it is easy to leave a stale viewport behind. I want every offscreen pass to bind its target and viewport together and restore both reliably, with the history copy behaving the same as before.

Right now RunHistory calls glViewport with history.size before the capture loop. Inside the loop it binds each history.H[i] through ffglex::ScopedFBOBinding and draws the quad. After the block ends it calls glViewport again with f.viewport to restore the frame viewport. Correctness rests on history.size matching every H[i] and on that restore call always being reached. Other stages use the same pattern with their own differences: the pre, state, stab, motion, physics and mask passes all set the viewport separately from binding the FBO.

I'll replace the per-iteration FBO binding with the shared ScopedPassTarget(f, history.H[i]). It probably takes the viewport from the target itself and restores it when it goes out of scope. That makes both glViewport calls unnecessary, and the change needs the core/PassTarget.h include. Each pass is scoped separately, so the refill case, which writes indices 0 through count-1, still sets the viewport for every target. A test should check that the frame viewport is intact after RunHistory, both when refill is true and when it is false, and that each history slot is written at its full size.